Two items in the main window don't do what users expect. Setup > Language only works when a document window is open and active, because the request is handed to that window. Choosing a new language should work from the main window at any time: close the program as File > Exit does, save the choice, and start again in that language. The Help Topics and F1 commands should open the help file for the running language at the right page, the first page or the main window's page.

Right now onCommand groups command::Language with Read, Write and ComSetup, so it goes to activeView()->handleCommand and does nothing when no view is active. But language is an application-wide setting, not a per-document one. I'll move that case next to About and call a new CProgramApp::chooseLanguage(this). The application then owns the dialog, the close-as-Exit step, the settings write and the restart. The restart sits behind a replaceable restarter so a test can record the executable instead of launching it.

Help has the same scattering problem. The main frame calls requestHelp(0) for Help Topics. For F1 it computes its own MainWindowHelpContext, 0x10000 plus command::MenuDocument, in an anonymous namespace. Those numbers belong with the help files, so I'll use named constants from a shared help-contexts header, DefaultTopic and MainWindow, and drop the local constant. The requestHelp doc comment says a request does nothing unless a viewer listens for helpRequested. The application will now create that listener at start-up, after the main window exists.

requestHelp gains an optional help-file argument, since context help may name a file other than the run's own. Because of that, the existing connect from CMyDocManager::helpRequested to &CProgramApp::requestHelp as a member pointer probably no longer matches. Qt's connect ignores default arguments, so I'll wrap the call in a lambda that takes the int context. Tests should check three things. Help Topics and F1 in the main window each reach the expected context in the language's help file. Language works with no document open. Picking a different language writes the setting and asks the restarter to start the program's executable.